When a macro's PHP block changes a real-valued object, the script receives the value with a "." (for example "20.5"). The result it gives back should arrive with its decimals intact, so 21.5 stays 21.5 and does not become a whole number or a different value. This applies to the object's own value and to its sub-variables alike. Text objects must still keep every "." exactly as the script wrote it.

The handler should pass reals to the script in dot notation; the test checks that the source contains $Temp="20.5". The way back is the weak side. The project's numbers use a decimal comma (start values such as "0,0"), so results like "21.5" are probably read with comma rules on return. That would cut off or misread the fraction. The fix belongs where the PHP results are written back into the engine. For number-type objects and their VarDef sub-variables such as Temp.Soll, the text should be read with "." as the decimal separator. Text-type results should pass through unchanged. A blanket swap of "." to "," or the reverse would be tempting, but it would damage texts like "v1.2", so the conversion has to depend on the target's type.

The test needs three things. The first is a real object with a sub-variable, both starting at "0,0", set to 20.5 and 18.5. The second is a script result of "21.5", "19.5" and "v1.2". Then I read back through GetVarValue and check for exactly 21.5 and 19.5, with the text still "v1.2". Whole numbers and results that already use a comma probably still need a look, so they parse as before.